The status face tells a screen reader only "游戏进行中" (game in progress), both before the first cell is pressed and during play, because it follows the drawn face and not the game's phase. Before play begins, a reader should instead hear that a new game is waiting for the first press in the minefield. What it hears during play, after a win and after a loss should stay as it is.

Today FaceButton::showFace takes only a game::Face. It calls describeFace when the face changes, and describeFace switches on face_. The face has just three values, Playing, Won and Lost. A fresh game and a running game both draw the Playing face, so the accessible description cannot tell them apart. Adding a Ready face would change what gets painted, and the drawn face should stay the state's face. So I am passing game::Phase next to the face, keeping phase_ (default Ready) in the button, and switching the description on the phase. Ready gets a new hint.

The description now updates when the phase changes. update() still runs only when the face changes. That matters for restarting after a win: Won→Ready must update the description, and Ready→Playing must update it even though the face stays the same. Because phase_ starts as Ready, the first Ready call does not fire describeFace. I need to check whether the constructor already calls it. MainWindow::showStatus has to pass game_.phase(). The existing painting test needs a phase argument. A new test should go through ready, playing, won, lost and ready again, check the description each time, and check that the Ready and Playing faces paint the same picture.